When a thread lets go of the project record's lock after publishing moved jump points (Start, End, Loop Start), it waits for the read-ahead to catch up before the move takes effect. Holding a publishing lock should cost nothing on release. A moved jump point should reach each voice only once its frames are in memory, judged per player and not by blocking the publisher.

Today ScopedPublishingLock counts holds per thread through RecordLockEntered and RecordLockLeft. When the outermost hold ends and the thread published moved jumps, RecordLockLeft calls awaitJumpReaders on the playback table. It then takes the lock again and calls applyJumps if no later generation has replaced its own. So any thread that edits Start, End or Loop Start blocks on the read-ahead thread. Publication is also split into "wanted" values and values in effect. I want the wait gone. The read-ahead stream can report, through a settled callback, when a fill has its targets in memory. The owner then applies the jump points to its own player at that moment.

With that in place the lock becomes a plain lock and unlock, and the thread_local depth and pending-jump state go away. PublishScope only calls tellJumpListeners, and publishPad stores Start, End and Loop Start directly into values. The readAhead cap becomes the published End; what still keeps a voice behind a later End until its frames are read needs a look. Tests should check that releasing the lock never blocks, that a voice plays no frames past the published End, and that nested holds still unlock correctly.